A database made by an earlier build has report summaries in an older layout: there is no layout mark, and some summary tables are missing entirely. Running `tavictl check` on such a database should not compare against half-present summaries. It should say plainly that the database has no report summaries yet and point to `tavictl check --fix`. That fix should build the summaries, and a later check should pass.

The summary code is growing new tables, views and triggers: per-month, client/supplier, category and all-time summaries, plus a rpt_layout table whose version the schema sets to kLayout = 4. An older database has none of these. If check runs its usual comparison there, it probably fails on a missing table or reports every new summary as wrong. That tells the user nothing useful. So check has to recognise the earlier layout from the missing layout mark and stop before comparing. It then exits with code 1 and writes exactly "tavictl: 数据库还没有报表汇总（tavictl check --fix 生成）". With --fix, it should do a full remake: drop everything in kTables and kViews and sum again from the document lines. Repairing piecemeal would have to guess which tables are stale.

In the tavictl backup tests I add a case that opens the test database with the default password and drops rpt_layout and rpt_catday. That imitates an earlier build that lacks both the mark and one summary. The test then pins several things. Check returns 1 with that exact trimmed stderr text. Check --fix returns 0, and its output contains "已按单据明细重算报表汇总". A following check returns 0, which shows the remake leaves a complete, consistent set.